When the analyser runs files in parallel, the shared run library loads lazily, inside the first job that needs it. Every other worker that starts meanwhile blocks until that load finishes. The library should be loaded once, before the workers start, so parallel jobs are not held up behind one job's initialization.

Today TRunCommand::call does the load itself when held_ is set: it runs std::call_once on held_->loaded and fills held_->entries from the library at library_. With several workers, the first to reach call does the load, and the others wait on the once-flag. The load cost therefore lands inside a job, and every concurrent job is held up for it. I want a public load() on TRunCommand that runs that same call_once. call then uses it, and runAnalyse calls it in the jobs > 1 branch before it creates the workers. Keeping call_once, instead of a plain eager load in the constructor, keeps the single-job path lazy. It also stays correct if load is called twice or from several threads. When held_ is not set, load does nothing, and call keeps loading per run.

The free function load clashes with the new member name, so I rename it to loadEntries. A test should check that a held command loads exactly once, whether load comes first or call comes first. It should also check that load on an unheld command has no effect.